The port row's tests leave three behaviours loose or untested. The empty-channel layout case only checks that each hard panel has zero width, so a panel placed anywhere would still pass. Nothing checks what a row reports about itself while it is being rebuilt: code called back during a rebuild should see zero panels, and a rebuild that throws must not leave the row stuck in that state. Nothing checks that a click on the row closes the open stage list of a hard device's flow strip, except while a run is reported. These behaviours should be covered by tests.

The layout test puts the row at 0 and 50 through SetPortPanelBounds, expects the row to stay visible, and then only checks that right minus left is 0 for each hard panel. That guards against negative widths, which is what the test name promises, but a zero-width panel in the wrong place would still pass. I want the full rectangle pinned, vcl::Bounds(40, 124, 0, 230), so that a change to where skipped panels end up shows up as a failure.

The rebuild case needs a way to act in the middle of a rebuild. The port double only answers GetHardDevice from its HardDevices vector. I plan to give it a std::function<void()> hook, OnReadHardDevice, that runs on every hard device read before the item is returned, and to include functional for it. That hook lets the test read GetRowPanelCount(pcHard) from inside RebuildRows and throw from there too. It is a small addition to the double that existing tests leave alone, since the hook is empty by default.

The new test adds two hard devices and rebuilds with kChannelHardFlag. I expect the hook to run once per device and to see 0 both times, and afterwards the count to be 2. Then the hook throws an rtl::Exception, and RebuildRows should pass it out. After clearing the hook, the count should read 2 again and not stay at 0. That last check is the important one: if whatever marks the row as rebuilding is not reset on the exception path, later readers would see an empty row for good. I clear the hook before reading the count so that the final read is not itself intercepted. Whether the row keeps its old panels or builds new ones after a failure is not something this test needs to decide; it only asserts the count.

For the click behaviour the row needs a hard device with a flow strip that has something to open. I give the device a project double and VendorTool set to true, and a process flow tree: a root, a Compile category, and a Stage category under it. I turn animation effects off in the preferences so that opening and closing take effect straight away. After laying the row out at 0 and 500, I get the strip from the first hard panel, rebuild it, open the stage list for Compile, and check that GetOpenFlow is the Compile object.

Then I check both sides. With Site->RunReported set, a PanelClick on the row must leave the list open. With it cleared, the same click must close it, so GetOpenFlow becomes null. That pins the exception for a reported run as well as the ordinary close, so the click handler can't end up always closing or never closing the list.

Cleanup matters here. The categories hold each other as children and the strip points into them, so I free the row first and then clear the children of Compile and of the root, checking each result, so that nothing points at freed objects when the test ends. The test needs Rt_ProcessFlow.h for TProcessFlowCategory. Beyond that, I still need to check that the row code does what these tests expect: that counts read 0 during a rebuild and reset on failure, and that a click closes open stage lists unless a run is reported.